A clerk's save that asks for a book's next citation number can run while a HotSync is storing citations of the same book that are not yet committed. The save then hands out a number the HotSync already used. The number for a book has to be given after whatever the HotSync stores, so no citation number is ever given twice.

BookNextSeq runs a no-op "Update book set HighestSeq = HighestSeq" to lock the book row, then reads Max(Citation) for the book. The row lock only serializes parties that touch the book row. A HotSync inserting citations probably never takes that lock, and a book may not have a row at all. So the save's Max can miss citations the HotSync has inserted but not committed. My fix is to have both sides take one transaction-scoped lock keyed on the book, from lockkey::BookCitations, through SharedDialect().TransactionLockSql. I call it before the update, under the same BrokerTransaction, so it is held until the save ends. Whichever side comes second then sees the other's committed citations. When the dialect returns an empty string (a backend without such locks), I skip the call. The HotSync side must take the same key before it looks up and inserts a book's citations. I still need to check that code path.

A test should hold a HotSync partway through its part, with citations stored but not committed. It should then start a save asking bkrBook_NextSeq for that book and confirm the save waits. After the HotSync is released, the number must come after what the HotSync stored.